The host session's public names are carried over from the old design: newconnect, CloseFiles, SQLItem, ItemData, CDMSDOTData and so on. They are inconsistent and hard to read. Rename them to clear, uniformly styled names so callers such as this timing tool read plainly. Behaviour and the view names used in messages must stay the same.

This small benchmark opens a HostSession with default Settings and a QuietUi. It times newconnect plus opening ConstData, then prints the record counts of ItemData, CDMSDOTData, CDMSxrefData and HazardData along with peak memory from getrusage. It returns nonzero when the connection fails. The members still use the design's component names, mixing SQL prefixes, Data suffixes and odd casing. The session is getting camelCase names: connect, closeViews, itemView, dotView, xrefView, hazardView, constView, with matching query names. I'm not adding aliases, because keeping both sets would defeat the cleanup.

Each view's name() keeps its old component string, for example "ItemData", so messages that name a view read the same. Besides the C++ identifiers, setGridTitles now takes a GridRole and releaseGridTitles replaces xrefNavigatorFirst. The output text and the exit code stay as they are. Every other caller, such as UpdateRun and its counters, has to follow the rename in the same change or the build breaks. There is no behaviour to test beyond the tool still compiling and printing the same counts.